Verifying an archive, querying its studies, and listing a study's series cannot be stopped once they start. A retrieve already stops at once when the user cancels, but these calls keep waiting on the server. A slow or unresponsive archive then leaves the user stuck. Cancelling should end a verify, study query or series query immediately, on both the DIMSE and the DICOMweb transports, just as it ends a retrieve.

At present only retrieveSeries on the transport interface takes an ArchiveCancellation. verify, findStudies and findSeries take none. In DimseTransport each of them builds a DimseAssociation from just address_ and settings_, so the open, the echo and the find run until the server answers or the connection fails. A cancel from the user has no way to reach them. I want these three to behave like a retrieve. I will add a const ArchiveCancellation& parameter to each pure virtual on the interface, before the output pointer, which matches how retrieveSeries orders its arguments. The DIMSE side then passes that cancellation into the DimseAssociation constructor. That constructor probably already accepts one for retrieves, but I still need to confirm it.

Changing the interface means every implementation has to change with it. DicomWebTransport threads the cancellation through its private query helper into client_.get. The test wrapper that forwards to inner_ needs the new signatures as well, and every caller of verify, findStudies and findSeries has to supply a cancellation. A test should start one of these queries against a server that never answers, cancel it, and check that the call returns promptly with a non-ok status.